When a grabber stream's downstream refuses a sample, the streaming thread parks, but the ticks it was given stay queued and it still counts as sending. A stepped device that waits for its streams to catch up then waits until its timeout. The wait should return at once for a stream that has stopped pushing. It should go back to waiting normally only when that stream takes ticks again.

Today FrameQueue::WaitUntilSent returns true only if the queue is stopped, ended or not started, or if count_ is zero and sending_ is false. CSourceStream::ThreadProc parks after a failed Deliver or after end of stream, and after that nobody calls TakeNext. So sending_ stays true and the kept ticks never drain. Any caller waiting on WaitUntilSent hangs until its timeout. One option is to reuse stopped_, but that flag means the application stopped the stream and it changes what TakeNext returns. I'd rather add a separate abandoned_ flag. An Abandon() call sets it and clears sending_. The next TakeNext clears it again, and Reset clears it too. Abandon then has to notify sent_. The base class needs a hook, OnPushingEnded, called before both Park sites, and CGrabberStream overrides it to call Abandon.

The test queues two ticks and takes one, then calls Abandon. WaitUntilSent(0) should then be true even though a tick is still queued. After the next TakeNext it should be false again, because that tick is held and not passed on yet.